The shard label ("Shard 1/3") sits inside the progress counts struct. It is not a count, and anything that builds or compares counts has to carry an empty string along with it. The label should instead be passed alongside the counts when the progress and summary lines are formatted. The output text stays exactly the same.

Today ProgressCounts holds the job tallies, seconds since the batch started, and a `shard` string that is "" for a whole batch. ProgressLine and SummaryLine read that field to put "Shard 2/3: " in front of the text. That mixes a fixed label for the run with numbers that change as jobs end. It also means every aggregate initializer can carry a fifth element, as the shard case in the test table does. I'll drop the field and give both functions a `const std::string& shard` parameter that defaults to "". Whole-batch callers stay unchanged, and sharded callers pass the label once.

The defaulted parameter keeps the empty-string case, so no prefix appears when no shard is named. I still need to find any caller that used to set `counts.shard` and have it pass the label instead. The tests should keep the unsharded table calling with counts only. The shard case moves out into explicit calls with "Shard 2/3", and those calls must still produce the same prefixed live and summary strings.